The quiet zone, the ten blank narrow bars a scanner needs on each side of a Code 39 symbol, is written out in several places. The scan check has its own 10, the picture code has its own 10, and the sample box's left margin uses a bare literal. The picture comment even claims its margin is "more than the ten" when it is exactly ten. The comment on the bar-height table is also vague about where its numbers come from. I want the quiet zone defined once, next to the bar patterns. I also want the height table's limits from the sample sheet written down, so nobody nudges a value blindly.

Today this header holds the Code 39 bar patterns and the per-type bar heights for size letters A to F, as plain C++ with no Qt. The quiet zone does not live here. The scan header declares kMinQuietZone = 10, the pictures header declares its own kQuietZone = 10, and setSampleBox computes its left margin from a literal 10 times logicalDpiX over 16. Three copies can drift apart, and the pictures comment already misdescribes its copy.

This header is the natural single home because the scan check, the pictures and the widget already include the code39 headers, and this one carries no Qt. I'll add the quiet zone here as ten narrow bars. The output headers keep their existing names, kMinQuietZone and kQuietZone, but define them from the code39 value, so their callers don't change. The widget margin uses the shared constant instead of the 10. The pictures comment becomes "the quiet zone that scanners need". The top-of-file comment should say this header is the one copy of both the patterns and the heights, and that fonts are built from them as well as drawn by the pictures.

For kBarHeights I leave the numbers untouched and rewrite the rationale. The sample sheet runs from 16 to 36 pt with fixed lines, and each sample, including the HR text, must clear the next by 1 mm at every printer resolution from 150 dpi on. The tight spots are 20 pt on two lines (A to D) and 28 pt on four lines (E and F). One more narrow bar for D or F drops under 1 mm at 176 and 164 dpi. The HR text takes 7.3 narrow bars, which gives 19.3 for D HR and 29.3 for F HR. E is rounded down so that Standard E fits at 22 pt.

Since the widget now also seeds its size letter and point size (D, 22 pt) from code39 constants, the startup test should pin the sample's defaults down. A check that the pictures' and the scan check's quiet zones stay equal would be cheap to add as well.